In the shift reconciliation report and the daily cashier reconciliation, a pay-in (an RvPayout row with Transtype set, for example a float put into the drawer) is counted as a pay-out. That inflates the "Payout" column and lowers "Banking". A pay-in is money put into the drawer. It should stay out of Payout and add to the cash to bank in both reports, so cashiers' banking figures come out right.

Today QRBand3BeforePrint walks Query2 for the cashier and adds every row's Amount into the Payout slot, whatever its Transtype. show() then computes Banking as total minus the deducted vouchers and debtors (none for the daily report), minus Payout, minus Voided. So a pay-in of 10 shows up as extra payout and takes 10 off the banking when it should add 10. The daily cashier report (TfmDCashierRecRpt) probably shares this class through m_daily, so one fix serves both. I'll add a PayIn slot to the Slot enum before Slots so RunningTotals grows with it and the pay-ins roll up to till and shift totals the same way the other slots do. The row loop then picks PayIn or Payout from Transtype's boolean. The pay-ins get no column of their own, because Row stays nine labels. They only add to Banking in show(). Giving them a visible column would change the layout of both reports. The header comment should state the new banking formula.

The test adds a 10.00 pay-in for CLERK on shift 7 at till 01 and pins down that CLERK's footer still shows Payout 30.00 and Banking 140.00, in both the shift and the daily report.